Whether the meter is currently being read from the cable is decided by asking the device's data handler if its code is the meter-reading routine. That comparison is a fragile way to answer a simple question, and two places depend on it: the check for the cable in use and the handling of device arrivals and removals. If it misjudges, a reading in progress could be dropped when devices change, or a device could be treated as the meter source when it isn't. The program should know for certain which device feeds the meter's readings, and forget it once that stops.

Right now each button hands a device a report handler directly. USBConClick and resumeReading give it Read618, ReadBtnClick gives it ReadProbe or an empty THidDataEvent, and giveUp clears it. Later, cableBeingRead and HidCtlDeviceChange work out whether the meter is being read by calling OnData().sameCode(Read618) on the current device. So "is this the meter source" is never stored anywhere. It is inferred from the identity of a callable, and that depends on how THidDataEvent compares code. I'd rather not lean on that in the path that decides whether a reading survives a device change.

My plan is to route every handler assignment through one private helper, setReading, which takes an enum saying Nothing, Meter or Probe. The helper installs the matching handler and also records the meter's source in a std::weak_ptr<THidDevice> member, meterReader. I'm not adding a bool flag, because a bool can't say which device it refers to. I'm not using a shared_ptr either, because that would keep an unplugged device alive; keptReader already covers the deliberate keep-alive case. With a weak_ptr, a vanished device simply reads as no reader. cableBeingRead and the wasReading test in HidCtlDeviceChange then compare the current device against meterReader.lock() instead of calling sameCode.

The edge cases are in the clearing rule. Setting Meter always makes that device the reader, replacing any earlier one. Setting Probe or Nothing clears meterReader only if that same device was the reader. This matters for ReadBtnClick: switching the current device to the probe handler must stop it counting as the meter source, but clearing some other device must not wipe the record. giveUp goes through the helper with Nothing, so it clears the record whenever the current device was the reader. The four call sites that set handlers all have to switch to the helper, and the header needs the enum, the declaration and the member. If any other place in the project calls setOnData directly, it still needs a look, because it would bypass the record.

A test should check four things. After USBConClick, cableBeingRead returns the device. After switching that device to the probe, it returns nothing. After giveUp, it returns nothing, and resumeReading restores it. It should also check that a device-change notification keeps keptReader when the meter was being read, and drops ReadBtnDown when it was not.